Nothing checks the path a new user actually takes through an instalment sale. That path is: plan the sale from a saved template, take the down payment in cash, and preview the promissory note. Each window is tested on its own, but nothing confirms the payment reaches the customer's movements and the cash box, or that the note shows the amount and plan date. The note's dash-and-dot cut line should fit the page as printed. The note dialog's "Ek" field hints should tell the user what to type.

The instalment tests today cover windows one at a time, for example the payment list's choices and its refusal of a bad date. None of them goes from planning through payment to printing, and none looks at the customer's movements or the cash box afterwards. A new user would go exactly that way, so I want one test that does: `sale(posting)`, the planning dialog, the payment dialog, the note dialog with its preview, and then `TfrmCarHar` and `TfrmKasa`. For that the test file needs to include "cash/Kasa.h" and "customers/CarHar.h".

The test writes a template of 20/40/40 for slot 1 with `InstalmentPlan::writeTemplate`. In `TfrmTaksitB`, the preview command ("OnIzleme") must be disabled before anything is planned. Right arrow opens `TfrmTaksitD`. Choosing plan type button 1 must show a preview of 400.00 and 400.00, and F2 accepts it. The plan grid then holds three rows. Ctrl+Home moves to the first line, the down payment. Right arrow opens `TfrmTaksitF`, whose amount must be 200, and accepting it makes the paid total ("Odenen") read 200.00. After that the preview command must be enabled.

F5 opens `TfrmTaksitG`, and F2 there opens `TfrmOnIzle`, so the `whenOpen` calls have to be nested. Its plain text must contain "# 1,000.00 # TL" and "PLAN TARİHİ". When the window closes, the customer's movements must show two rows, the invoice and the payment, with 200.00 in total column 1. The cash box must show exactly one row whose text starts with "501 SAT FT ÖDEMES" and whose total is 200.00. Before opening the movements, the customer must be made current with `gotoId` on "Cari".

Writing this round draws attention to two things a new user would notice. First, the note's cut line is built by appending "-." while `cut.size() * 1.9 < w`. The 1.9 is a guess at millimetres per character that ignores the label's font, so the line can run past the page and wrap, or stop short. Tuning the constant would only fit one font. Measuring against the screen would make the result depend on each machine's dpi. Instead I measure the advance of "-." with `QFontMetricsF` against a 1×1 `QImage` set to 300 dpi, the way a printer sets it, and convert to millimetres. The repeat count is `(w - 1) / step` to leave a little slack, with a floor of 1 in case the width is tiny. Second, several hints in `TfrmTaksitG` just say "Ek", which tells the user nothing. They should read "Metnin ekini giriniz".

The test pins the plan amounts, the down payment amount, and the enabled state of the preview command before and after planning. It also checks the amount and plan date on the note, and that exactly one payment reaches both the movements and the cash box. The cut line and the hints are not asserted directly, but previewing the note exercises the new cut-line code.